The command-line `evaluar` tool loads a .QOR file, checks it, and prints on stderr why it fails. Some failures come before any row is checked, such as a file over 64 MB or a folder that cannot be reached. Today these report "el archivo no existe", which is misleading. Worse, the loader reports them through a message box, which a console tool should never show, and which could block or loop on a question. The tool should print the box's actual text as the reason, and it should never wait for anyone to answer.

When `Analisis::CargarSistema` fails, `main` builds the "where" part of the error. If `filas` has rows, it uses the last row's `Clave` and trimmed `Texto`. If not, it assumes the file does not exist. But the loader can fail with no rows for other reasons, and it reports those through the platform message routine. In this tool that means a dialog, or at least a stall waiting for an answer. So the cause is lost, and a question could be asked again and again.

I will install a handler with `Plataforma::InstalarMensajes` before loading. The other changes use this same hook to script boxes in tests. The handler keeps the text, passed through `simplified()` so the CR LF breaks become one line on stderr. It then returns the negative answer for each button style: Cancel for OK/Cancel, Yes/No/Cancel and Retry/Cancel; No for Yes/No; Abort for Abort/Retry/Ignore; Accept otherwise. Returning Retry or Yes could make the loader try for ever. Choosing the negative answer keeps every path finite.

The "where" choice then follows a clear order. The last row wins when there is one, because it is the most specific. Next comes the captured notice text. The "file does not exist" text is the last fallback. The printf only needs re-wrapping; the optional " - " plus `mensaje` stays as before. This is an edge case: if several boxes appear, only the last text is kept, which is probably the one nearest the failure. A test should pin down three things. A failure with no rows prints the box text and does not hang. The existing row-based output is unchanged. A missing file still says "el archivo no existe".